The simulator's stdout lines (commands obeyed or skipped, load steps, echoed bytes, status on SIGUSR1) carry no time, so they can't be lined up against the frames log, which stamps each line with monotonic-clock milliseconds. I want an opt-in `--stamp` option that prefixes each stdout line with the same kind of millisecond stamp. The stamp should mark when the event happened, not when it was printed. For a command, that is when its first byte arrived.

Right now every stdout line goes straight through printLine with no time attached. That covers the load-step notice in advanceModel, the status line from handleSignals, the hex echo in receive, and both outcomes in report. The frames log already writes "<ms> <text>" using monotonicMs(). So the natural fix is to reuse that format and share one helper, stampedLine, so the two outputs can't drift apart.

I'll route all of these through one member, print(line, at). It takes a time in seconds since the start, turns start_ + at into milliseconds by flooring, and stamps the line only when options_.stamp is set. I pass the event's own time instead of reading the clock inside print. Reading the clock there is the obvious shortcut, but it would give a load step the moment the loop noticed it rather than step.atSeconds. It would also give a parsed command the time of its last byte. Commands can arrive split across reads, so I'll track commandStartAt_. In receive, whenever the parser is not mid-command, I record t before feeding each byte. A skipped or obeyed command is then reported at the time its first byte came in. This depends on the parser exposing midCommand(); I still need to check that it clears correctly after a reject. The status line uses now(), and the byte echo uses the receive time.

For tests, I want to pin down the milliseconds conversion: flooring, zero, a large value with a fractional millisecond, and the exact "<ms> <text>" shape. I also want option parsing to accept `--stamp`, reject `--stamp=1`, default to off, and list it in the help text.